Digit generation for kind 0 (the five-digit product) needs a guaranteed floor. The hundreds digit times the second factor's tens digit must always be at least 10, so the product really has five digits, and the smallest allowed value, 10, must still occur.

The test covers how each kind's digits keep their range and that each allowed digit appears, for example kind 3 putting its zero in the tens or the units. Nothing yet checks the product of f.h and f.z2 that stellenwurf(0) returns. The intent is a five-digit result. That only holds if h times z2 carries into the next place, which means the product is at least 10. I probably need to check or tighten how stellenwurf builds kind 0 so that pairs with a product below 10 are rejected or never drawn.

For the test, I draw kind 0 a thousand times and track the smallest h·z2, starting the minimum at 100. Asserting that the minimum equals exactly 10 covers both sides in one check: no product falls below 10, and the boundary case 10 (for example 2·5) still comes up. A thousand draws should be enough for 10 to appear, but this depends on how the draws are weighted and still needs a look.